Opening the "List Settings" tab in the list editor can quietly change the quiz length that gets saved. The tab clamps or sets the stored length while it displays it. A new list that asks all its words can then be saved asking fewer. The tab should show the length that would be written without changing it, so looking never alters a save.

Right now TabPanel1_Change, case 1, changes mGlobals.iAskWords in two ways. It cuts the value to iTotalWords, and when bUseAll is off it turns a 0 into 1. A list still being built ends up with a quiz length taken from whenever the tab was last looked at. A list that should ask every item then saves asking only part of them. The writer already has its own rule: 0 means every item, and a length above the item count is cut to the count. I'll put that rule in one place on the globals as askWordsAsWritten(), a const helper that does not touch iAskWords. The tab text in TabPanel1_Open and TabPanel1_Change will use it.

The up and down arrows also have to step from that shown value. Otherwise a 0 or an over-long length would step from a number the user never saw. The delete/store editing test changes too. Storing over an item of a too-long quiz now keeps 5 rather than 2, and the check becomes that the written length is at most the item count. The round-trip tests should pin down a few cases. A new list that inherits a length of 3 and gets five items saves 3. One that gets two items saves 2. An emptied list set to "Use Only" saves all its items. Each of these should give the same result whether or not the tab was opened.